The integer field check in the archive forms requires a whole chart state to be passed in, only so it can store the number it read and the conversion error position there. That ties a simple form helper to the chart engine, and it leaves stale shared values that later code could read by mistake. The check should hand back what it read, or report that nothing was read when a lone sign is let through. Its field colouring, trimming, focus and `ok` behaviour should stay exactly as it is now.

Right now ValidateIntEdit marks the field valid and trims the text. If allowSign is set and the text is a lone "-" or "+", it returns early. Otherwise it runs rt::ValInt, writes the value into chart.CheckedIntegerValue and the error code into chart.ConversionErrorPosition, then accepts or rejects by range. Those two chart fields are the only reason the chart is a parameter. Elsewhere the chart is being split into smaller pieces such as the moment, and carrying these side-channel fields into that split makes little sense.

I will drop the chart parameter and return std::optional<CheckedInteger>, a small struct holding the value and errorPosition. The lone-sign case returns nullopt, because no number is read there, and this matches the old behaviour of leaving the chart values untouched. Both the accepted and the rejected paths return the struct, so a caller can still see the error position after a failure. The header has to drop its forward declaration of ChartState and include <optional>. Callers such as ValidateBirthDateTime simply ignore the result. I still need to look for other readers of CheckedIntegerValue or ConversionErrorPosition, for example OpenPlaceFile, which writes ConversionErrorPosition today. Tests should check that an in-range value is returned, that a lone sign gives nullopt while ok stays 1, and that "1x" comes back with a nonzero errorPosition and ok set to 0.